The settings code and its tests do not follow one formatting style. Pointer asterisks sit against the variable name, long function signatures and test assertions are wrapped onto extra lines, and brace initialisers in the test tables have no inner spaces. This clashes with the style the rest of the project is moving to and makes every diff noisy. I want these files brought into that style: asterisks and ampersands attached to the type, signatures and calls on one line where the wider limit allows, and spaced brace initialisers. Behaviour must not change at all.

Right now the file writes pointers as `const char *path`. Several signatures are split across two lines: settings_readString, settings_writeString, settings_readSection and settings_readInt. The local pointers in countTexts, settings_splitEntry and settings_nthText use the same name-bound asterisk. None of this affects behaviour. The empty-path check in settings_writeString, the missingText comparison, the size guards and the loop over null-separated lists all stay as they are. The only problem is that the layout disagrees with the style the project is adopting.

I am treating this as a mechanical reformat, ideally the output of the project's formatter with the new settings. Hand-editing individual spots would leave the file half-converted and would be undone the next time someone runs the tool. So every pointer declarator moves its asterisk to the type, and any signature that now fits within the wider column limit is joined onto one line. I also want to avoid mixing any logic change into this work, so that review only has to confirm that tokens did not move.

One edge case is a declaration with several declarators. In the test tables, `const char *section, *key;` has to keep the asterisk on each name, because writing `const char* section, key` would change the meaning. Single declarators, such as `out` and `entry`, get the new form. The test file needs the same treatment in the same pass: reference binding in the range-for loops, spaced brace initialisers in the case tables, the withBox template header joined with its declaration, and the wrapped EXPECT_EQ calls joined. Where the formatter packs two short table rows onto one line, I accept that. The header that declares these functions probably needs the same reformat so the declarations match, but I still need to check it.

No new test is needed, because nothing observable changes. The existing cases must keep exactly the same values and expected results after reformatting: the "no entry" fallback, the size-limited read, the split at the first equals sign and the cut key. I will rebuild and run the existing settings tests to confirm that.